The delimited-text writer can be pointed at a name that is not a regular file, such as a link that leads to a device like /dev/null, to a pipe, or to nowhere. Today it still writes there, or it fails in an unclear way. It should refuse any such name when it creates the file and say why, for example that the name's link leads to a device and not to a file. Existing files must still survive a failed write, private files must still be readable by the owner only, and error messages must keep naming the file.

Right now TTEXTSTREAM keeps a QSaveFile. When the file is private it opens it through OpenPrivateFile, and otherwise it uses open(WriteOnly). Write and Close report errors from file_.fileName() and file_.errorString(), and the constructor from fileName and file_.errorString(). The destructor calls cancelWriting while an exception is under way and commit when none is. QSaveFile writes beside the target and renames it into place, but nothing checks what the name actually resolves to. Each caller that does this also repeats the same private-file handling. The export form, the PDF print and the whole-file writer are all moving to one shared writer, TOutputFile, so the stream should use it too instead of keeping its own logic.

TOutputFile reports failure through a reason string (Open, Write and Commit each take a QString* why), not through errorString. It no longer knows the file name for messages, so I keep name_ myself. I also gather the "Cannot write file %1: %2" throw into one [[noreturn]] Failed helper, which replaces the two copies in Write and Close. Write on a closed stream now gives a clear reason, "the file is closed", where before it showed whatever errorString happened to hold. In the destructor I only Commit when no exception is under way and pass nullptr for the reason, because a destructor must not throw. Otherwise I leave the output uncommitted. I assume, and should check, that TOutputFile drops the partial file on destruction and leaves the old one as it was. Empty writes still return early.

The header changes to match: it includes platform/output_file.h, the member becomes TOutputFile, and name_ and Failed are added. Tests should cover these cases: a name whose link leads to /dev/null is refused in the constructor with the reason in the message. A private file ends up with mode 0600. An exception during writing leaves the old contents intact. Close commits the file, and writing after Close throws with the file's name in the message.